Code generation still leans on hidden shared state. Before anything can be generated, a test has to attach its program object to the driver, and only then does generating and writing a program's files work. Calls like building the main unit or naming a type depend on that unstated setup, so a forgotten step breaks things in confusing ways, and two compilations cannot cleanly run side by side. The compile probe tests should state exactly which job they generate for, with no setup hook. They must still produce C++ that compiles, and the nested-procedure program must still exit with 48.

Today the CompileProbe fixture holds a DriverScope, a TopFragment and a default-constructed Program. Its SetUp resets CodeNames and then calls scope.driver.setProgramState(&program). The compile helper writes the files with top.writeFiles("demo", kind, ...), and the tests build units with codegen::createMain and createMMain and name types with Type::makeNamed. None of these calls says which job it belongs to. They work only because the driver was pointed at the fixture's program ahead of time and some ambient state was left in place for them to pick up.

That hidden link is the real problem. Whether a piece of generated output comes out right depends on an earlier setter call that the call site does not show. Other fixtures repeat the same ritual, and diagnostics are read through a global current sink. A shared, process-wide dependency like this also rules out keeping two independent jobs alive at the same time.

I am threading the job through explicitly instead. The Program gets built from scope.driver. compile takes a JobState& and passes it on to writeFiles. createMain, createMMain and Type::makeNamed each receive the driver as their first argument. With that in place the setProgramState call can go, and SetUp shrinks to the CodeNames reset. I prefer this to keeping the setter with a safer default, because a default would still hide which job a call uses. A parameter also makes any missed call site a compile error, where a missing setup step only fails at run time.

Member order in the fixture matters. scope is declared before symbols, so scope.driver already exists when symbols is initialised from it. The TopFragment member no longer needs to be registered with the driver, and it probably has no remaining use in this file; that needs a look before I remove it. I am keeping CodeNames::resetForTesting in both SetUp and TearDown. Some naming state probably still lives there, and it is unclear whether all of it has moved onto the job.

This is a wide signature change. Every caller of writeFiles, createMain, createDMain, createMMain, makeNamed, the Program constructor, the TypeNode constructor, createTypeDecl, createParallel, and the CodeNames channel and thread helpers has to pass the job. That covers the other test fixtures. ProgramRun should set synchronous mode on the job itself instead of on the program, and the package tests should read diagnostics from job.records() instead of the global sink. A bare JobState member, as in a sections test with no DriverScope, should work wherever no driver is needed. Production call sites in the driver and the parser will need the same treatment.

For tests, the existing probes already pin down the behaviour I care about. EveryDeclarationFormCompiles must still pass the syntax-only check for both the normal main and the M-variant unit, built with kind 0 and kind 2. NestedProceduresReadTheEnclosingParametersAndAProcessRuns must still build, run and exit with 48. With no setProgramState call anywhere, these passing shows the job really travels through the parameters and is not picked up from leftover global state.